The on-screen tests that drive the real game through xdotool each set up their own fixture. The shutdown tests and the end-to-end tests repeat the display checks, the game launch, the teardown and the banner and name-prompt screen areas, and the copies have already drifted. The shutdown tests do not skip on a screen that is not 640 x 480. They do not start from an empty hall of fame, and they do not release held keys when they finish. Both suites should share one setup, so that they check the same conditions and clean up the same way.

At present ShutDownTest and EndToEndTest each derive from ::testing::Test. Each checks DISPLAY and xdotool, opens the display, launches the game with --window in a RunDirectoryCopy, and builds a ScreenWatcher. Only EndToEndTest skips on a screen that isn't 640 x 480, writes a zeroed 160-byte scores.txt, and sends keyup for space, Down and Return in TearDown. The banner area is declared twice, once as kBanner and once as kEndBanner, with the same rectangle. kNamePrompt and kTypedNameRow are also duplicated.

I'll put a shared OnScreenTest fixture in the header next to ScreenWatcher and move the screen areas there. SetUp does the common checks and writes the empty hall of fame. It must not start the game, because one shutdown test writes its own score table before starting. So launching goes into a separate startGame(). EndToEndTest calls it right after the base SetUp, and only when the base didn't skip or fail. ShutDownTest calls it from startAtTitleMenu. TearDown releases keys only when a display was opened. The waitForScreen, pressUntil, screen and gameState wrappers also move to the base, so test bodies call them directly. The header now needs game_process.h, gtest and <memory>.

The shutdown tests change a little in behaviour. They now skip on a wrongly sized screen and start with a blank table unless a test overwrites it. That seems right, since their pixel checks assume 640 x 480 too. The existing tests are the check. They should still pass or skip as before, and the name-entry test should still find its own table kept byte for byte.